Several subsystems each carry their own private copy of the same "run the installed reply handler, then look at the reply as it was before" wrapper. The code used for the input-notice ledger announcement is a slightly different variant. The copies can drift apart, and each new watcher adds another one. There should be one shared way to watch a tag's reply.

Today this file defines a local `after` helper in an anonymous namespace. It takes the handler installed for a tag, replaces it with a wrapper that copies the `ReplyText`, runs the original, and calls `then(before)` on both the normal path and the throwing path before rethrowing. It does nothing for a tag with no handler. The same body appears as `after` in the counter-report code and as `watch` in the history install. The alarm install uses `followedBy` from the request ledger instead, and that variant passes no text. Four copies of one idea, with no difference in behaviour that matters.

I'll move the helper onto `ReplyDispatcher` as `watch(tag, after)`. It belongs there because it uses only `handler()` and `setHandler()`, and every caller already holds the dispatcher. Once that exists, I can delete every local copy and `followedBy`. The ledger header then no longer needs its dispatcher include, though any file that relied on getting it through that header probably needs a look. The input announcement becomes a plain handler plus a watcher that reads the serial from `before`. Watch order still matters: a tag must already have its handler when it is watched, or the call silently does nothing. A test should pin down three things: `after` sees the unread text, it runs when the handler throws, and the exception still propagates.